When the CLI or the dialog shows a name that comes from outside the program, such as a TLMF reference key, a record label or time, or a spectrum file path, the text is printed raw. Odd characters or blank-looking names can make the output unclear or garble the terminal. Such names should be shown quoted, so the reader can tell exactly where each name starts and ends.

In printTelevisionLine the TLMF reference key from extra.tlmf->key goes straight into printf through qPrintable and sits between "TLMF" and the figure text. The key probably comes from a user-chosen spectrum file or config. A key with spaces, an empty string, or control characters would run into the surrounding words or disturb the terminal. The related output paths have the same problem: the metrics table header, the "not evaluated" line, the CLI failure message, the dialog's file name label and the two-column reader's error messages. They should all go through one quoting helper, quoting::quotedText from quoting/quoted_qstring.h, so the rendering is the same everywhere.

I wrap only the name and leave the numeric figureText and the reason text alone, because those come from our own code. I use a shared helper rather than adding literal quotes in each format string so that escaping of embedded quotes and control characters lives in one place. A test should check that a key with spaces or a quote character prints as one clearly bounded, escaped token, and that an empty key stays visible.